Every key the virtual uinput keyboard emits currently costs two system calls: one for the key event and one for its synchronisation report. The kernel stamps the event only when the report arrives, so the second call adds to every key's latency. Keystrokes should reach the system with as little delay as possible, ideally in a single write.

Right now `UinputKeyboard::writeKey` calls `libevdev_uinput_write_event` twice. The first call sends the EV_KEY event. The second sends EV_SYN/SYN_REPORT. Each call is its own write to the uinput node. Consumers act on the key only after the report, so the first write just buffers it. The work elsewhere on the key path points the same way: reading on a dedicated thread instead of poll-then-read, and epoll in the main loop. Both are about cutting system calls per key. Here I can put both `input_event` structs in a two-element array and write them to `libevdev_uinput_get_fd(device_)` with one `::write`.

libevdev has no batch call, so I write the descriptor directly. uinput accepts only whole events, so there are three outcomes: the full size is written, the write fails, or it is interrupted. I retry on EINTR and report false for anything else, including a short count. I zero-initialise the array so the timestamps are empty for the kernel to fill. A test should check that one key produces exactly a key event followed by a SYN_REPORT, and that a failed write returns false.